Writing output to a named pipe only works when the encoder creates the pipe as inbound-only. Encoders often create duplex pipes, and with one of those the output is probably never written. Writing to a duplex pipe should work without asking any question, just as it does for an inbound pipe.

The test creates its server pipe with PIPE_ACCESS_INBOUND and a single instance (max instances 1). It then expects the tool to write the output to the pipe without asking a question. An inbound pipe refuses a client open for reading, so any probe that opens the path for reading, such as an existence or overwrite check, just fails without side effects. On a duplex pipe the same read open succeeds and connects as the pipe's only client. The real write open then probably finds no free instance and fails or waits. The inbound-only test never exercises this, which is why it passes.

I'll make the test pipe PIPE_ACCESS_DUPLEX, with a short comment saying a read open connects too. The fix belongs in the output path: a path naming a pipe should be recognised without opening it, or the first open should be the write open. The exact code there still needs a look. The test should pin down that the bytes arrive intact and that no prompt appears.